Texture slot numbers are hard-coded in several places: the scenes, the overlay, the precalc test and the end-card test. Each keeps its own copy of a number like 16, 17, 18..25, 15 or 27, plus counts like 8 greetings and 30 slots, and the copies can drift apart. We want one shared definition of which file sits in which slot, so scene code and tests cannot disagree.

Right now the scene 8 source keeps private constants for the tailpart, flare and first greeting slots. The overlay has its own layer slot, the end-card test its own end-text slot, and the precalc test keeps a hand-written 30-name table. This header sets greetingCount to a bare 8, independent of how many greeting slots are actually loaded. I am moving all of that into one slot header that every user includes. Here greetingCount then follows the greeting slot count from that header, and the comment records that the greetings start at the first greeting slot. I keep the greetingCount name as an alias so the loop in drawGreetings reads the same.

While I'm in this header, I am moving scene8() inside the Scene8 namespace next to its helpers. Callers must then qualify it or bring in the namespace, so the Scene8Test drawing helper changes to call Scene8::scene8, and scene8update reaches it through using namespace Scene8. The precalc test should check that entry n of the shared table has texture index n + 2 and its file name. It should also check that the texture count equals slotCount + 2 and that the slots from slotCount up to 512 stay zero.